The simulated processor does nothing with a preset store command "[02 09 nn cc]" that has bit 7 of nn set: it swallows the command and the target preset stays as it was. A client that saves the on-air preset into a user preset therefore cannot be tested against the simulator. The simulator should copy the on-air preset (slot 0) into user preset nn & 0x7F (1..8, which are slots 11..18), sending no answer, just as the device does.

Today HandleCommand picks out a preset command with blockIndex_ at or above 0x80 and simply returns. The early return itself is right, because a store carries no block and gets no answer, so the CR handshake must not start. What is missing is the effect. I'll keep that early return and, just before it, call a new StorePreset with blockIndex_ & 0x7F. StorePreset accepts only destinations 1 through 8. It takes the slot-0 item, writes the target slot number (10 + destination) into byte 2, since that byte names the slot, and stores the copy with SetItem. If there is no slot-0 item or the destination is out of range, it does nothing. Staying silent fits a command that never answers. I'll also update the header comment and add the declaration.

The fixture data in the other files should change with this. Slot 0 becomes a copy of a real list entry so that a stored copy is meaningful, and each slot gets distinct values so a test can tell which one was copied. A test should send the store command, stay silent on the wire, then read slot 10 + n and match slot 0 except for byte 2. It should also show that n = 0 or n > 8 leaves every slot unchanged.